In the lab result descriptors dialog, pressing OK stores every row as it stands. An empty list therefore gets saved as one descriptor with no name, and nothing stops a blank name or the same name appearing twice. Results refer to their descriptors by name, so such entries are unusable or ambiguous. OK should refuse a descriptor without a name, or a name listed twice, with a message that points at the row, and store nothing. A row that is still exactly as Add or an empty list left it should simply be dropped, not stored and not complained about.

Today OkBtnClick in TORVOLabResultDescriptorsForm turns every grid row into a descriptor and saves the list. The existing tests rely on this. The empty-list test expects saved() to equal a single Descriptor("", 0). The Add/remove test expects the same after the last row is removed and OK is pressed. That nameless descriptor is the bug itself, so both expectations have to become an empty TLabResultDescriptors.

The grid always shows one "Normal" row even when the list is empty, because the form never leaves the grid with no rows. I want to keep that. So OK has to tell apart a row that holds nothing from a row the user has half-filled. My rule is this: a row with a blank name that is still typed Normal, as Add and the empty list create it, is skipped silently. A blank name with any other type means the user meant something, so it is refused. This matches the case where Add is pressed, the type is set to Integer, and no name is entered. It also matches the case where the stored Odour, whose type is not Normal, has its name emptied. Whether an untouched row should also have to be free of lookup values is something I still need to check against how the form keeps RowValues. Names are trimmed before checking, so a name of only spaces counts as blank.

Duplicates are checked on the trimmed name. " Colour" in the second row clashes with "Colour" in the first. The refusal reads "The descriptor Colour is listed twice." and the later row gets the focus. The blank-name message uses the 1-based row number, for example "Enter a name for the descriptor in row 2.". Both go through the prompter with the caption "Lab Result Descriptors" and one request each. The grid's current row moves to the offending row so the user sees it. After a refusal the dialog stays open and nothing is written. Validation therefore runs over the whole grid before anything is saved, not row by row during the save.

I am not adding a separate "clean up" step when the dialog opens, and I am not disabling OK while rows are invalid. The tests drive OkBtnClick directly, and other dialogs in the project already refuse on OK with a prompt. The personnel form and the create-administrator form follow the same pattern, so I keep to it.

For tests, I put the refusals in one table-driven case with SCOPED_TRACE. The cases are an emptied name, a typed type with no name, a repeated name, and an untouched added row. Each case reopens the same stored list of Colour and Odour and checks that saved() still equals it. Refused cases also check that result() is not Accepted, the exact text and caption, and currentRow(). The accepted case checks that nothing was prompted. The std::function edits need the functional header.

The empty-list test needs care. If saved() only reads back what is on disk, then "still empty" could pass without OK ever saving. So I first open with Colour, clear the list and save it, which probably makes the empty stored state an explicit one. Then I open with an empty list and press OK. The test checks that the dialog is accepted, the list stays empty, and no prompt appears.